The header comments on the class specification and the type-error prefixing helper are unclear. The `type_name` note does not say that the circuit and state classes also use "builtins.QuantumGate", or that callers match this exact text. The helper's comment does not say what happens when the new message cannot be built. Maintainers need both documented so they do not break callers or misread how errors behave.

The `ClassSpec::type_name` comment today lists two example values, "builtins.QuantumGate" and "velumox.PauliString". A reader could take these as loose, per-class names. The comment I am writing says the circuit and state classes also carry "builtins.QuantumGate", and that callers match the text exactly. Anyone tempted to give each class a distinct or tidier name would then know it breaks matching. I still need to confirm which callers compare this string and that the circuit and state specs really use that value. The field itself stays as it is; only its comment moves above it, because the note is now too long to sit inline.

`prefix_type_error` is documented to replace a pending TypeError with "argument '<name>': <text>" while keeping the cause. It says nothing about the case where that text cannot be produced, for example when converting the original message fails. I am documenting that in that case the original error stays untouched. That fits the noexcept signature. I should check that the implementation really leaves the first error pending. A test should force that path and assert that the original TypeError survives unchanged.